After a game is left for the title, a mere look at a slot list changes which save file the title screens write to. Back out of the continue list, then save on the options screen or buy in the syega shop, and the save lands in whatever slot the list drew last. The game just played loses its unsaved progress, and another slot's file is overwritten. A refused choice, or picking a carry-over source and backing out, does the same. Until another game is actually started or continued, the title's saves should write the game left for the title and leave every other file alone.

Two places in the slot list move `gCurrentSlot`. `DrawSlotList` sets it to each visible row's slot so the level rule reads the right record while the row is drawn. After the loop it stays at `gMenuTop + 2`, the last row drawn, even if the player only opened the list and cancelled. `ChooseSlot` also assigns `gCurrentSlot = cursor` on entry, before it knows whether the choice is refused (an empty slot for continue or carry source) or is only a carry-over source that starts nothing yet.

The title's own saves, from the options screen and the syega shop, probably write whichever slot is current. So the order "continue slot 0, leave unsaved, glance at the continue list, save options" writes slot 2's file from whatever record is in memory there. Slot 0's unsaved money never reaches disk. That is the bug the player sees.

I won't add a separate "slot left for the title" variable that the saves would read, because that would mean touching every save path. I'll keep `gCurrentSlot` as the single truth and stop the list from disturbing it. `DrawSlotList` remembers the value before the row loop and puts it back afterwards, so the per-row trick still feeds the level rule. The assignment moves out of `ChooseSlot` and into `StartGame`, the one point where a game really begins, whether new, continued or a carry-over target. Refusals and a chosen carry source then leave the current slot alone. I still need to check that nothing in `ChooseSlot`'s branches, or in the carry-in flow before `StartGame`, reads `gCurrentSlot` expecting the cursor's slot. The carry source is tracked in `gCarrySource`, so it probably doesn't.

For edge cases: a carry-over backed out of before its target is chosen must keep the old slot, including after the source list is drawn again. A continue from a cursor outside the drawn rows must still make that slot current, because the assignment now comes from `StartGame`'s argument rather than from drawing. There is also a related fix on the options screen, where cancelling should restore the music level that was playing when the screen opened. That matters because the title plays at the last-played slot's volume. It is covered by its own options test, so here I only have to make sure the long road test saves options and doesn't cancel them.

For the tests, I'll extend the existing slot-select cases. Continuing slot 4 while rows 0..2 are shown makes `gCurrentSlot` 4. Each refusal leaves a preset 5 untouched. Drawing the rows with a preset 4 leaves 4. Choosing a carry source, and returning to the source list and drawing it, both leave 5.

Then I'll add one end-to-end case. Continue slot 0, set unsaved money, quit to the title through the hub question, look at the continue list, then save the options with the music stepped down. Reading the files through the save-byte helpers (`GetInt`, `kSlotMoney`, `SlotArray`, `kOptionsArray`), slot 0 should carry the new money and the edited volumes (music 1, effects 2), and slots 1 through 5 should be byte-identical to before. Next, look at the new-game list scrolled to `gMenuTop` 3 and buy item 0 in the shop. Slot 0 should again hold the fresh money and stay in use, the other files should be unchanged, and `gCurrentSlot` should still be 0. The helpers need their header included in the test file.